Granular and integer variables sometimes reach the blackbox slightly off their grid or outside their bounds, for example 3.9999999999999996 instead of 4, or 0.30000000000000004 instead of 0.3. Steps place points on the mesh with tolerant comparisons, and some steps run without any mesh at all, such as Nelder-Mead alone or Latin hypercube alone. The blackbox reads coordinates in full precision, and the cache treats a value one ulp off as a different point. Every point sent for evaluation, whichever step produced it, should lie exactly on its variable's grid and within its bounds.

Right now `EvcInterface::keepPointsThatNeedEval` takes each trial point, expands it to the full space with `makeFullSpacePointFromFixed`, checks the cache, and queues it. `evalSinglePoint` expands in the same way and evaluates. Neither path checks that the coordinates are exact multiples of the granularity or inside the bounds. Whatever a step produced goes straight out as blackbox input and as a cache key.

The cause is spread across the steps. Mesh-based steps project with tolerant comparisons, so a coordinate can pass `verifyPointIsOnMesh` and still be a few ulps off the true decimal. Nelder-Mead alone and Latin hypercube alone have no mesh, so nothing puts their points on the grid at all. Fixing every step separately would be fragile and easy to miss for the next step someone writes. `EvcInterface` is the one gate every evaluated point passes through, in both the batch path and the single-point path, so I'll place points there, just before the full-space expansion and before the cache lookup. That way the cache key and the blackbox input are the same exact value.

The exact arithmetic goes in a new `Grid` type in Math. It recognises decimal granularities as numerator over a power of ten and computes k·g as one correctly rounded division, so 3×0.1 comes out as the double that "0.3" reads as. It also provides `placeOnGridsWithinBounds` for the step's GRANULARITY, LOWER_BOUND and UPPER_BOUND. In the interface I'll add a small local class that reads those three arrays once from `getPbParams()`. It builds the grids once per call to `keepPointsThatNeedEval`, not once per point. It holds pointers into the parameters, which have to outlive it. When the step has no problem parameters, it uses empty arrays, and placement then does nothing.

A few edge cases need handling:
- If the bounds hold no grid point, placement fails and the point goes through unchanged. The parameter checks should rule that out for a checked problem.
- If placement moves the point beyond the `ArrayOfDouble` tolerance, it is effectively another point, so I'll reset its tag to 0 rather than let it carry the old identity.
- Undefined coordinates are skipped by the grid code.
- Placement happens in the step's subspace, before fixed variables are filled in. I need to confirm that the problem parameters the step sees match the subspace dimension. If the sizes don't match, the grid code ignores that array, which is at least harmless.

While I'm in these functions, the "Add points to eval queue" and "Evaluate points for" block strings are built on every call even when info output is off. I'll build them and emit the opening and closing block only when `LEVEL_INFO` is shown. The opening and closing calls are guarded by the same flag, so they stay balanced. In `IterationUtils`, the intermediate `x1` and `x2` copies only feed a debug message, so I'll copy them only when debug is shown. Also in `IterationUtils`, I need to look at the barrier setting around the queue-size check in `evalTrialPoints`, which is changing at the same time.

For the test, I'll run the executable with a blackbox that logs every point it reads, in full precision. The problem has integer variables, one variable with granularity 0.1, and bounds such as −2.3. It should run under plain MADS, NM alone, LH alone, LH search, SSD-MADS, and gathered search-and-poll. For every logged coordinate, the test checks that it equals the double that its one-decimal (or integer) text reads as, and that it lies within its bounds. The run must also exit with status 0.